The local file system layer cannot yet do three things that the installer and the updater now need. It cannot name a per-session place for short-lived runtime files, with a fallback when the session gives none. It cannot put a freshly staged bundle in place of an installed one without leaving a half-replaced app behind. It cannot tell how large a file is. Without these, a new copy cannot be signed beside its destination and then swapped in, and a download's size cannot be checked. Each of these behaviours needs tests that fix its edge cases.

Today the tests for `LocalFileSystem` cover the temporary directory: either the one it is given or the system's. They also cover moves and copies that never overwrite. The self-installer now signs a copy beside the destination before it takes the old copy's place. The update service's test creates a runtime folder and publishes a size. So the file system needs three new operations, `runtimeDirectory`, `replaceItem` and `fileSize`, and their contracts should be fixed in tests before anything relies on them.

For the runtime folder, a directory passed to the constructor wins outright, so `LocalFileSystem(folder / "tmp", folder / "run")` must report `folder / "run"`. Without one, the code should use `XDG_RUNTIME_DIR`, but only if it is absolute and exists. A relative value, a path that does not exist, or an empty value falls back to the temporary directory. I drive all four cases through the environment variable with `setenv` and save the old value first. Restoring an unset variable leaves it set to the empty string. That is acceptable here, because the empty case is one of the inputs the code already treats as absent.

For replacing, the wanted outcome is an exchange. The staged item ends up at the destination's name and the old item disappears, so the parent folder holds only `Pellora.app` afterwards, with no leftover staging name or backup. A rename-based swap is probably the natural way to get this. I prefer that to removing first and then moving, because a failure between the two steps would lose the installed app. If nothing exists at the destination yet, the staged item is simply moved there. If the staged item is missing, the call returns an error and the old copy stays as it was. The error message should name both paths and the system's reason: "Cannot put <staged> in place of <destination>: No such file or directory". The test compares that full text.

For sizes, only regular files count. A symlink to a regular file reports the target's size, here 5 bytes. A directory or a missing path gives `std::nullopt` rather than zero or a thrown exception, so a caller comparing against a manifest size cannot mistake them for an empty file.

The tests need `<cstdlib>` for `getenv` and `setenv`. They reuse the shared helpers `writeFile`, `readFile` and `namesIn`. The callers in the installer and the updater change alongside, and the fixture there probably needs a real runtime folder, as the update test now creates one. It remains to check how the fixture's `files` is built. The fallback cases assume it was given no runtime directory, so that the environment decides.